The simulated exchange has become one large class that is hard to work on. Accounts and their money, positions, the per-instrument books of resting orders, order bookkeeping, matching, exercise, settlement and queries all live in one header and one source file, sharing private state and many file-local helpers. Any change to margin or position logic means reading through matching and settlement code too, and none of these parts can be tested alone. I want the money and positions, the resting-order books and the rule helpers to stand as separate pieces, while the exchange behaves exactly as it does now toward fronts and clients.

Right now the Exchange class declares its own nested types: Account (config, close profit, commission, current and frozen margin, frozen commission, premium cash, frozen cash, the highest order ref), Holding (the position row with yesterday's lots, frozen lots, volumes, amounts, cost, margin), a tuple-keyed PositionKey, Order with its per-lot frozen amounts and ExecOrder with the lots it holds back, and Book with bid and ask vectors of Order pointers. Around them sit private helpers such as FindAccount, FindHolding, HoldingRow, PositionProfit, Balance, Available, TakeReference, FreeLots, HoldBack, Fillable, FillRestingOrders, Close, AddToBook, RemoveFromBook, MarkToMarket and RollPositions. The source file also carries its own price epsilon, side and row constants, GBK status texts, and margin and close-today rules in an anonymous namespace. Everything is reachable by everything.

I plan to split this along the lines the data already suggests. The accounts and holdings, with the balance, available-funds, hold-back and mark-to-market arithmetic, go into a Ledger that the exchange keeps as its Accounts member. The bids and asks per instrument go into an OrderBook member in place of the vector of Book. The order and exercise-order records, and OrderOwner, move to their own header so the ledger, the book and the exchange can all see them. The stateless rules (status texts, margin, reference parsing and the like) probably belong in a shared rules header the exchange's source files include. The exchange's own code then splits into order entry, fills and the market step in Exchange.cpp, with exercise, settlement and queries in their own files, and the class comment should say so.

I could have left the types nested and only split the source files, but then the ledger still could not be tested without a whole exchange, and every helper would still reach into private maps. Making the ledger own the account map lets SettleAccount drop its Account reference and take just the key, the marked amount and the settlement prices, looking the account up itself.

Ownership is the main thing to keep straight. Orders stays a deque so addresses are stable, and BySysID and ByRef point into it; I'll say that in a comment. The book must also only hold pointers and never own or copy orders, or a cancel would update one copy and leave another resting. Threading stays as it is: FrontHub's mutex covers every call, and the ledger and book are only touched inside those calls, which the class comment should state.

Other things have to follow. OrderOwner is used by callers of the public API, so the exchange header must keep including whatever declares it, or the front code breaks; I still need to check each place that names it. The tuple include can go from the header once PositionKey leaves. Anything that used the removed private helpers directly, including tests, needs to move to the ledger's or book's interface, and the build needs the new source files listed.

Tests should pin down that behaviour is unchanged: order returns with the same statuses and GBK messages, fills at the same prices against resting orders in price-then-time order, margin, commission and premium cash frozen and released the same way, closing orders holding back the right history and today lots, exercise, and settlement statements that come out identical day to day. On top of that, the ledger and the book deserve their own small tests, now that they can be built without an exchange.